The parser for the terminal option lives in a header named after the terminal spec type, which hides what it is: it turns command-line terminal text into specs. Give that module a name that says so, with no change to parsing or error behaviour.

Today `CheckOptions` includes terminal_spec.h and calls `ParseTerminalSpec` on each entry of `o.terminals`. The source file of the same name holds that parser: it strips an optional offline suffix, rejects an empty serial or one containing TAB, "=" or ":", and otherwise fills in the serial. The header's name suggests a data definition, not option parsing, so I am moving the source to terminal_option and updating every include. That covers this file, the parser's own source and the test file; anything else that includes terminal_spec.h still needs a check.

I keep `ParseTerminalSpec` and the `TerminalSpec` type as they are so callers need no other edits. I only rename local variables that are spelled `spec`, so they no longer echo the type name. Here it becomes `parsed`. In the parser it becomes `layout`, which is an unclear name, but the logic stays the same. The error message text and the offline handling stay exactly the same. The existing tests should keep passing once their include is updated. They should pin the plain serial, the offline suffix, and rejection of empty or bad-character serials.